The installed-help tests leave a mess and check the dictionary loosely. Reading an RTF document through unrtf drops its embedded pictures, numbered pict files, into whatever folder the tests were started from. The dictionary test reads the extracted CHM pages and index as if they were in the test's own encoding, while the dictionary declares a Windows Cyrillic code page, so term matching is unreliable. It also only looks for a value attribute anywhere in the index file. Runs should leave nothing behind, and the test should read the help as a real viewer does.

Today rtfText starts unrtf with --html and the path it was given, in the process's current working directory. unrtf writes every embedded picture as pict001.png and so on into its working folder, so each run scatters PNGs wherever ctest or the developer happened to be. The test only wants text. I'll pass --nopict so no pictures are written, and also run unrtf inside a QTemporaryDir as a backstop. Changing the working directory breaks any relative path handed in, so I resolve the argument with QFileInfo::absoluteFilePath first. The temporary directory lives only for the call, which is enough because the output is read from stdout before it goes away.

The dictionary test drives extract_chmLib by hand with its own QProcess, wait and exit-code assertions. Other CHM tests probably need the same extraction and the same decoding, so I'll move those steps into a small shared test header and include it here, rather than keep a private copy in this file. The skip when extract_chmLib is missing stays as it is. A single assertion on the extraction result replaces the two separate ones.

The real fault is encoding. The pages and the .hhk index are read with readAll, which probably decodes them as UTF-8. The dictionary declares cp1251, so Cyrillic terms in the titles would come out as garbage, and comparing them with the UTF-8 terms list fails, or passes only by accident for ASCII terms. I'll read the raw bytes and decode them from cp1251, the way a CHM viewer honours the declared code page. I won't guess the encoding per file. The dictionary states one, and the test should stand on that.

For the index, searching the whole file for value="term" would also accept a term that only appears as the value of some other parameter. I'll parse the sitemap into its list of entry names and require each term to be a member of that list. Page titles still use the substring check for <title>term</title>, which is precise enough because it is anchored by the tags. Blank lines and lines starting with # in the terms file are still skipped, and the test still requires at least one term to have been checked.

The test should show that every term in the module's list appears both as a page title and as an index entry once decoded from cp1251, and that it fails when a term is missing from the index names even if the text occurs elsewhere in the file. For the RTF side, nothing should land in the starting directory after rtfText runs, and the extracted text should be the same as before.